Every caller that sets up the console (the window, headless runs, several tests) repeats the same wiring of state, link, files and console. The windowed entry point even requires a caller-built console state just to pass a port number. Callers should get one assembled station from the port, clock, window and data folder, and the window should take only the starting port.

Today ExecuterFenetre takes an EtatConsole& from its caller. Inside, it builds a Liaison on etat.NumeroPortCom, then a FichiersConsole on the data folder and the window, and then a Console from all of them. The headless path and the test fixtures repeat that same sequence of EtatConsole, Liaison, FichiersConsole and Console, and it has to be done in that order because Liaison reads the port number from the state. Apart from handing it to the Console, the window only ever reads the state for that starting port. So the caller has to own state it never touches, and every copy of the sequence is a place where the order could go wrong.

I am gathering the whole assembly into one Poste in console/Poste.h. It is built from port, clock, window and folder, with an overload for a wall clock and locale, and it exposes etat, liaison and console. The window entry point then takes an int numeroPort and calls poste.ChoisirPort. SignalerErreursPort and AttacherConsole are pointed at the Poste's members. The tests keep their reference aliases, so their bodies stay the same. Because members of Poste refer to each other, their declaration order matters. The tests should show that the headless and windowed runs still produce the same lines and files.